The character creator's screen output is hard to follow. Its stream member is named with the same generic word that profile display uses for its own stream parameter, so the two read alike. The homeworld appearance tables also rely on hand-written counts. I want clearer names and tables that are checked against the number of homeworlds, with the printed output unchanged.

In `Createur::resume` and `Createur::menuFin`, everything goes to a member stream called `out`. That covers the profile via `joueur.profil.Afficher`, the characteristics header and line, skills, talents, wounds, destiny points and the end menu lines. `Profil::Afficher` also names its parameter `out`. So a call like `joueur.profil.Afficher(out)` makes it easy to mix up the creator's stream with the profile's local one. I'm renaming the creator's member to `ecran` and the `Afficher` parameter to `flux`. The parameter keeps its `std::cout` default. I'm not passing `std::cout` directly, because routing output through one member is probably what lets the creator write somewhere other than the console. Only the names change.

The rename has to reach the member's declaration and initialisation in the class header, which I still need to check. It also has to reach every other `Createur` member that writes to it, such as `etapeProfil` and `choixApparence`. The build will catch any use I miss. In the same pass, the stature, skin and hair tables take their size from their initialisers and are checked with `static_assert` against `NB_MONDES`. `choixApparence` now bounds the homeworld by `NB_MONDES` instead of `AUCUN_MONDE`, and sizes the menu with `std::size` instead of a literal 5. A test should confirm that the summary and end-menu text are byte-for-byte the same as before.